The package tests set up their enterprises through a package-only helper, `pkgtest::fillEnterprise`, while other exchange tests probably build fixtures their own way. The package tests should take their sample enterprise from the shared exchange test support instead. Then there is one definition of "an enterprise with every kind of value", and the test suites cannot drift apart in what they exercise.

Today the kill test, like the refusal, run, gate and window tests, calls `pkgtest::fillEnterprise(connection, code, name, cargoPositions)`. It fills a database with one enterprise, sometimes under a different name and with a count of cargo positions. The same suites already use `extest::snapshot` from the shared support. Apart from `pkgtest::schema`, only the fixture-building side is still package-specific, so two ways of seeding data live side by side. I'm moving every call site to `extest::everyKindOfValue(code, name, n).plant(connection)`. Building the value first and planting it second lets one sample be described once and then planted into several databases. In this test that means `from`, `to`, and the reopened `again` connection after the reset.

The arguments carry over in the same order, and the defaults are probably the same. I still need to check that the new builder fills the same tables with the same defaults. This test compares the `tz_huowei` count against `before` and the fixed `after` of 60001. That depends on exactly how many cargo rows the fixture plants, so the count must not shift. The gate test also relies on accounts in `userinfo` and on the named photos a.jpg, b.jpg and c.jpg. Callers of `extest::insertRow` move to `testsupport::SampleEnterprise::plantRawRow`. After the change, every one of these tests should pass unchanged.